WaterScene exposes all of its internal state as public data members: the loaded scene, the camera and mesh pointers, the water surface, the bass level and the up vectors. Tests and tools read it directly, but nothing stops them from writing to it too. That makes it easy to break the scene's step-by-step invariants from outside, such as the bass leak and the one-step lag of the Camera05 roll. The state should be private. Callers that only need to inspect the scene should keep read-only access to what they use, and the scene should behave exactly as it does today.

Today every member of WaterScene except sceneClock() and path_ sits in the public section of the class. That covers the Scene, the four camera pointers, the mesh array and its textures, the WaterSurface, the render targets, bassLevel, drawnUp and nextUp. step() accumulates bassLevel as (spectrum[0] + bassLevel) * 0.8 and feeds three drops into water. It then shifts nextUp into drawnUp and, during the Camera05 segment, sets nextUp from waterUpVector(bassLevel). draw() pushes drawnUp into the scene before update. The lag is deliberate, and it only holds if nobody outside touches those fields between steps. As things stand, anyone can.

The tests are the main outside readers. One reads bassLevel, nextUp and scene.up to check the leak and the lag. Another reads camera01, camera05, meshes and water.cells to show that a scene file missing its nodes still draws. So I'll move the members into the private section and give the class const accessors for exactly those reads. They are bassLevel(), nextUp(), scene(), meshes() and water(), each returning a value or a const reference. The obvious way to get accessors is to keep the member names, but then each getter's name clashes with its field. I'll rename the backing fields with a trailing underscore (scene_, meshes_, water_, bassLevel_, nextUp_), which follows the path_ member already in the class. Fields that nobody reads from outside keep their names, drawnUp and the cameras among them.

For the cameras I could write one getter per pointer, but one of them, camera02, is looked up and never used. A single camera(WaterCamera) that switches over Camera01, Camera03 and Camera05 fits how the scene already thinks about its shots. It returns nullptr after the switch for any value outside the enum. That means WaterCamera has to be declared above the class rather than after it. It also returns a const CameraNode pointer, so callers cannot change the node through it.

Member order has to stay exactly as it is. The constructor's initializer list relies on it: camera01 calls prepared(scene_) before the other cameras look themselves up, and screenCopy binds to *screenCopyStorage. The comment about construction order moves down with the members. I'll extend it to say why the four unused assets (camera02, bumpTexture, logoTexture, squareTexture) stay in place: the loading sequence and its messages count on them. meshes() hands out a const reference to the array of MeshNode pointers. The pointers inside are still non-const, but that's enough for the test's null checks.

Inside the .cpp this is mostly mechanical. restart(), step() and draw() switch to the underscored names, and the behaviour stays the same: the same arithmetic, the same drop order, the same up-vector lag. FinalBoxesScene and LogoScene get the same treatment for their shot, current camera, up vector and node fields, so the scenes stay consistent. Any other code that reaches into these scenes' fields probably needs a look as well.

For tests, the existing ones should pass unchanged apart from calling the accessors. bassLevel() should read 0.8 and then 1.44 under a constant loud bass. nextUp() should equal waterUpVector of the current level, while scene().up still shows the previous step's vector. With a missing data directory, camera(Camera01) and camera(Camera05) should be null, every mesh should be null, and the water cells should still be stirred. Passing these confirms the encapsulation didn't shift any behaviour.